The LZW decoder's Decode routine has two loops: a fast one for most of the output and a careful one near the end. Each carries its own copy of what a clear code resets and of what follows each decoded string: adding the next table entry, widening codes, and remembering the previous string. The copies are already drifting, since only one carries the explanatory comment. A fix to one could easily miss the other. I want each rule written once and shared by both loops, with decoding output, end states and speed exactly as they are today.

Decode handles the bulk of the codes in a fast loop. That loop runs while more output remains than kFastMargin, so strings can be copied without clamping. A second loop then handles the rest with bounds checks. Both loops react to a clear code the same way: width goes back to minCodeSize plus one, mask follows from it, next goes to clearCode plus two, and havePrev is cleared. After a string of len indexes is placed at pos, both loops do the same bookkeeping. While there is a previous string and next is still below kTableSize, an entry is stored whose start is o plus prevPos and whose length is prevLen plus one. Once next exceeds mask and width is below 12, the code width grows by a bit. Then prevPos and prevLen take the current string. These are identical blocks in two places, and only one of them explains the 1-bit case.

I want two local lambdas inside Decode, one for the restart and one for the addition, both capturing the surrounding state by reference. I'm not pulling this into member functions. Apart from the member tables from_ and length_, the state is all locals of Decode (width, mask, next, havePrev, prevPos, prevLen, pos and o), and passing it around would be clumsier. A lambda defined in the function is also something the compiler readily inlines into the hot loop, which matters because the fast path exists for speed. I'll merge the two comments into one above the addition lambda so the 1-bit remark isn't lost.

The ordering has to stay exactly the same. The addition lambda reads pos at the moment it is called, so both loops must call it before advancing pos. In the fast loop that means before pos += len. In the tail loop it means before the check of len against total minus pos that ends with OutputFull. Both call sites already have that shape. The restart lambda changes nothing about the end code: in the fast loop the end code is still tested inside the clear-code branch before restart is called, and in the tail loop it is tested after the clear-code branch continues.

Nothing outside this function needs to change. Length stays a 16-bit store, and the width cap at 12 and the kTableSize guard keep their exact comparisons. Whether the optimiser really inlines both lambdas in the fast loop is worth checking in the generated code or a benchmark.

The existing decoder tests should pass untouched, and that is the main guard. Any missing coverage should pin down a few cases. One is clear codes in the middle of the stream, in both the fast and the tail region. Another is width growth with a minCodeSize of 1, where widening happens after the first code. A third is a table that fills to kTableSize and keeps decoding without adding entries. The last is a stream whose codes straddle the boundary at fastEnd, so that the two loops must agree on the state they hand over.